User-facing messages in the conversion engine, such as the per-pass progress lines and the write-failure detail, are hard-coded Chinese literals scattered across files. They should come from one shared place so the wording can be reviewed, kept consistent, or translated without editing engine logic.

Right now WriteFailureDetail builds its message by concatenating a fixed Chinese prefix with the cause, or with "write failed" when the cause is empty. RunBlockLoop hands CPassProgress a literal format, "[%d%%] 正在转换 %s...". Preprocess and Normalise do the same with their own literals. I want every one of these to be a named text from the shared texts header, which this file probably needs to include as well. For the write-failure case, a bare prefix no longer fits, because a translated sentence may need the cause somewhere other than the end. So the text becomes a template holding "%s", and I substitute the cause with std::string::replace. I prefer that to snprintf because the cause is arbitrary text: no buffer has to be sized, and any '%' in the cause stays literal.

The weak spot is find("%s"). If the template ever loses its placeholder, find returns npos and replace throws. The template must always contain it, and only its first occurrence is filled. The progress constants must keep the %d%% then %s order, since CPassProgress probably formats the percentage and then the name. Tests should check that WriteFailureDetail still falls back to "write failed" for an empty cause, and that a cause containing '%' or "%s" comes through unchanged.